In a developer's own checkout, with no game folder, setup refuses to list the SDK's submodule parts. It does this whenever a part's git folder lies outside, which is normal for submodules of the developer's repository. That checkout should list its parts as they are, while installs keep refusing foreign git folders.

ReadParts currently checks every part with GitFolderOutside(part.dir, area) and refuses on the first one whose git folder lies outside. It does this even when no within is given. Submodules in a developer's checkout keep their git folders in the superproject's .git, so a checkout with no game folder is always refused. That check only makes sense for an install, where the game folder bounds where git may work. Without a game folder the whole tree is the developer's own repository, and its git pointers belong to them. So I'll guard the loop with !within.empty(), leaving the root-containment and link checks as they are. I'll also reword the header comment so it says the refusals apply given a within.

On the callers' side, Survey, SourceCommands and SdkCommands should pass a root that is empty for a checkout. I'd add a small helper that returns folders.root only when folders.installed. SdkCommands' own GitFolderOutside refusal also needs a folders.installed condition. In the existing test, where the same tree is refused with a game folder, I'll add a check that calling ReadParts with an empty within returns both parts, with ok true and the reason left empty.